The Windows tests for program files leave two cases uncovered. First, nothing checks that the read-only test matches the file's actual attribute. A file marked read-only must report true. A writable file, a missing path and a folder must all report false. Second, the test that only files on disk are read never tries a named pipe. A pipe that nobody writes to never ends, so reading one could hang the program. The tests should pin both behaviours so that a later change cannot quietly break them on Windows.

The Windows test file has a case, OnlyFilesOnDiskAreRead, that calls ReadProgramFile on several paths: NUL, \\.\NUL, the folder root, a missing file and a name with an invalid byte. For each it expects a false result and the caller's lines left untouched. A named pipe is the worst of these inputs, because a pipe with no writer blocks forever. I want it in the list so the refusal is proven rather than assumed. The test creates its own server end with CreateNamedPipeW, using a name built from GetCurrentProcessId so parallel runs don't collide. It converts that name with WidePath, asserts the handle is valid, and closes it at the end. Since nothing ever writes, a regression shows up as a hang, which is the point. A comment above the test says why pipes are refused.

IsReadOnlyFile is declared in the AtomicFile header, so the test file needs that include. The Windows atomic file reasons about the read-only attribute and write access. I am only checking the public answer here, not its internals. The new test writes two files with WriteAll and sets FILE_ATTRIBUTE_READONLY on one with SetAttributes. It then checks a table of cases: the marked file gives true, while the plain file, a missing file and the folder root give false. Each failure message carries the path.

I am not covering a file that this user cannot write for lack of permission. Arranging that under the test harness is awkward. The attribute case plus the negative cases pin the contract well enough for now. I should still check whether the WindowsTestFolder cleanup copes with a read-only file left behind, since deleting it may need the attribute cleared first.